Saving through the text writer never reports failure. If the disk fills up or a write, flush or close goes wrong, the caller gets no signal and assumes the file was saved. A truncated output file is left behind without any error. I want writes, flushes and closing to detect failure, keep the first error code, and let the caller see at close time whether the file was written in full. Tests also need a way to make writes to chosen paths stop after a given number of bytes, so that these failure paths can be exercised.

Right now `TextWriter::write` calls `fwrite` and ignores the count it returns. `flush` ignores `fflush`, and `close` is void and ignores `fclose`. The only test fault is `TextWriter_failOpensOf`, which keeps one static path fragment and makes `open` fail with `EACCES` when the path contains that fragment, compared without case. Nothing can simulate a short write, and no caller can learn that one happened.

I want the writer to carry a sticky failed state. A private `fail(code)` records the error only the first time, so a later `fclose` error cannot hide the real cause. After a failure, `write` becomes a no-op. I clear `errno` before `fwrite`, and if the count is short I use `errno`, or `EIO` if nothing was set. `close` returns `!failed_`, so one check at the end covers every step. I prefer this to making each `write` return a bool, because callers write many lines and only care about the overall result. For the test hook, I turn the single static string into a small struct holding the open fragment, the write fragment and the number of bytes to keep. Both faults then share one substring matcher. On open, I reset `failed_` and `written_`. `writeLimit_` becomes `keptBytes` when the path matches the write fragment, and `SIZE_MAX` otherwise, which needs `<cstdint>`. An empty fragment disables the fault.

A few edge cases matter. `write` clamps each chunk to `writeLimit_ - written_`, so `written_` never passes the limit and the subtraction cannot underflow. When a chunk is cut short, the kept prefix is still written and then the writer fails with `ENOSPC`, which looks like a real full disk. A limit of zero means nothing is written at all. The resets in `open` happen before the open-fault check, so a failed open still starts clean. The early `ENOENT` return comes before those resets, though, and I should look at whether that path can leave stale state behind.

The header has to declare the new members, `fail`, the `TextWriter_failWritesOf` hook, and a `bool` return from `close`. Callers that save files probably need to check that result and report an error, and I still need to go through them. The shared test fixture should clear the write fault in both SetUp and TearDown, as it already does for the open fault. Tests should pin down several things: a matching path ends with exactly the kept number of bytes on disk; `close` returns false with `ENOSPC`; later writes add nothing; reopening resets the state; and paths that do not match are written in full.